The HTML writer's fast path for short report texts only works when a text happens to lie in the reader's padded input block. Everything else still takes the slower general escaping path, even when it is short and needs no escaping: look-ahead lines, long lines the reader gathers, cells set aside for tables, the title, and missing (empty) fields. To keep this working on GCC, the header also has to silence array-bounds warnings. Every text the walk hands to listeners should be safe to read in 16-byte chunks, so all short plain texts are fast and the warning suppression can go.

Today `ReservedWrite::Text` calls `ShortPlainInBlock`, which compares the text's address with the reader's `PaddedBlock`. Only when the whole text lies inside that block does it load 16 bytes, test them with `EscapedBits16`, and copy them with one `memcpy`. Otherwise `TextMakingRoom` runs the same address test again and picks `EscapeInBlock` or `EscapeElsewhere`. So the writer decides by where a pointer happens to land. Any text built somewhere else misses the fast path. That covers look-ahead lines copied into strings, lines gathered into `line_`, the aside buffer for table cells, the empty title, and default-constructed empty fields with a null data pointer. GCC also cannot prove the 16-byte read stays in bounds when `LineWriter::Text` passes short literals through the same inlined code, which is why the pragmas are there.

I want to turn the check into a promise: every text the walk hands out may be read a fixed padding past its end, 16 bytes. The events header should state this and define the constant. The walk should `static_assert` that it fits within the reader's `kVectorBytes`. `ReservedWrite::Text` can then assume the padding. `ShortPlain` only checks the length, and the fallback calls `TextMakingRoom` with `padded` set to true. I could instead register each extra buffer with the writer as another padded range, but there are several buffers and they reallocate, so I think that would be fragile. Copying short texts into a scratch buffer first would add back the copy I am trying to save.

Padding has to be added at each source. `GatherLine` appends `kVectorBytes` zero bytes after the gathered line but returns only the real size. Look-ahead lines get the padding appended when stored. `NextLine` and a new `LookAhead` helper then drop that padding from the views they return. The aside buffer gets padding after the cells. `Title` returns an empty view into a static zeroed array, not a null view. `RecordOf` gives missing fields an empty view pointing at the line end, not a null one. The headers of `TableHeader` are the stated exception, so their callers still need a look to make sure they never reach `ReservedWrite::Text`.

`LineWriter::Text` takes any text, literals included, so it cannot assume padding. It will skip `Reserve` and call `TextMakingRoom` directly, deciding with `PaddedAt`, which is the old address test moved into the class. `TextMakingRoom` already makes its own room and flushes when needed, so I don't need a reservation. Because literals no longer reach the 16-byte load, I expect the GCC pragmas can go. I still need to confirm a GCC build stays quiet. `EscapeInBlock` becomes `EscapePadded`, since what matters is the padding, not the block.

Edge cases I need to handle:
- A text of exactly 16 bytes: the mask `(1 << size) - 1` still fits in the 32-bit value.
- Escapable bytes in the padding after a short text must not count. The mask excludes them, and the padding is zeros anyway.
- An empty text still gets 16 bytes loaded from its data pointer. That is why no handed-out empty view may be null or point at unpadded memory.
- The padding zeros must never appear in the output. That holds because the copy advances `out_` by the text's size only.

Tests should check that each source produces correct output:
- a short plain look-ahead line
- a gathered long line
- an aside table cell
- the title of a report with fewer than six lines
- a record with missing fields
- a short text with an escapable character just inside its end
- literals through `LineWriter::Text`

Running the tests under a sanitizer would confirm that no read goes past the padding.